Every backend-driven test suite (the booking post and hire forms, profile, inbox, conversation, projects, school selector, hostile network) repeats the same code to start and stop a shared backend process. The suites should share one definition of that lifecycle. Then a change to how the backend starts is made once, not copied into each suite.

Right now PostFormTest derives from ::testing::Test. It defines its own SetUpTestSuite, which news a BackendProcess with Options{true, true} and asserts that start() succeeds, printing errorString() if it fails. Its TearDownTestSuite deletes the process, and the class keeps it in a static inline backend pointer. The other backend-using fixtures carry the same three pieces almost word for word. That boilerplate will drift as soon as someone tweaks options or error reporting in one place. I'll move the lifecycle into a templated base, halvery_test::BackendSuite<>, in common/BackendSuite.h, and have each fixture derive from it using the default arguments.

The base has to keep these behaviours. It starts once per suite with the same options. It fails the suite with the error string. It exposes a static backend that the fixtures' SetUp can dereference as *backend. NetworkHostileTest even reads backend->baseUrl() in a member initializer, so the pointer must be live before each test object is built. Per-test SetUp and TearDown stay in each fixture. The existing tests exercise this directly, so nothing new is needed. They should all still pass against a backend that starts once per suite.